The `cook` command ignores `--png-level` when it writes a .png: the file is always compressed the default way. Only `convert` honours the option. `cook` should accept `--png-level` with the same range and the same error messages as `convert`. It should also reject the option when no output is a .png, so that both commands behave alike and users can trade file size against write time.

Right now `convert` does the `--png-level` work inline in `ToSettings`. It rejects a value above `imageio::kPngLevelMax` with "--png-level must be from 0 to …", then copies the value into `settings->pngCompression.zlibLevel`. `RunConvert` separately refuses the option when no job writes a .png. `cook` has no `pngZlibLevel` in `CookRequest` and no `pngCompression` in `CookSettings`, and its PNG encoder calls `EncodePngPieces` with no compression argument. So I either duplicate the range check and both messages in cook's `FormatOptions` and `CheckOutputKinds`, or I move them into one place.

I'll move them into a small shared header. One function checks the range and fills a `PngCompression`, and one constant holds the "sets the compression of a .png output" message. Both commands then call these, so the wording and the bound can't drift apart. Convert's behaviour should stay the same: an absent level leaves the default compression, and a value above the maximum returns the same sentence as before. On the cook side, `EncodePngFile` has to pass `settings.pngCompression` through, and the option parsing probably needs a look too. A test should pin down that levels 0 and 9 give different files (stored larger than 9), and that all three outputs decode to identical pixels.